Environment-driven options such as GV_ENV_IMG_VIA_UNIX_IO are meant to be read once into a central settings snapshot, not looked up ad hoc. The image-import tests currently flip that variable with setenv and expect the importers to see the new value at once. They must keep exercising both the Unix-I/O and the default read paths after that move.

The image-import fixture sets GV_ENV_IMG_VIA_UNIX_IO to "0" or "1", then calls GVI_img_register_importers, and its TearDown unsets the variable and re-registers. That only works while the importers read the environment themselves at registration time. Environment handling is moving behind engine/core/settings.h, with GVI_settings_read as the point where the process environment is captured. Elsewhere, a CMS test fixture that called G_msg_init_from_env switches to GVI_settings_read. Once importers consult the snapshot, a bare setenv no longer reaches them. The tests would quietly run the same path twice, or leak the last value into later tests.

The fix in this test is to call GVI_settings_read after every setenv or unsetenv and before re-registering importers. That covers both loops and TearDown. I would rather refresh explicitly than have the settings layer re-read the environment lazily. Lazy re-reading would undo the point of a single snapshot. The include of engine/core/env.h becomes engine/core/settings.h. Whether anything from env.h is still used here still needs a look. The tests should still pin down that both values of the variable give correctly decoded images and the expected importer messages for unreadable files.